Converting a page to XHTML leaves every "&" that starts no reference exactly as it was: "AT&T", "a=1&b=2" in an href, "a && b" in an onclick. The result is then not well-formed XML. The conversion should produce valid XML while keeping what the page means unchanged.

Today the XHTML conversion sets the Tidy library to keep references as written, and so it also keeps every bare "&". That passes through into the output, and XML refuses it. The fix belongs before Tidy runs. I will add a function next to encodeAttribute and encodeUrlAttribute in this header that takes one run of text or one attribute value. In that run, every "&" that starts no complete reference (&name;, &#digits;, &#xhex;) becomes &amp;. A numeric reference written without its ";", such as "&#38x", gets the ";" instead, because a browser already reads it as that character. Server blocks such as <?php ?> and <%= %> stay as written, so the function has to work outside them the way the other encoders do.

The converter will run the page through the tokenizer and quote only text tokens and attribute values that are not server blocks. Script and style content stays as it is, because Tidy wraps it as character data. Tests for the function should check that decode gives the same result before and after quoting. The conversion test should parse its output with QXmlStreamReader and should cover unquoted values, textareas and scripts.